The downstream vendor window (frm下游廠商 and its printing variant) is tangled with whoever opens it. It looks up the caller's combo box, pre-schedule box, print-option check boxes and mode property by object name. It also trades the row's fields and its results through shared globals. That makes it fragile to rename anything and awkward to test, since a test must build a fake caller. It also acts differently while the caller is adding a record.

The window should take everything about the row it opens for from its caller. It should hand back exactly what it confirmed and stored.

Today the window's constructor takes only a caller widget and digs into it. It reads the kind from a child combo named cbo種類, the pre-schedule number from txt預排單號, the six print-option check boxes by name, and the "Sstr_操作模式" property to decide whether the caller is adding. The row's fields come in through the inline global gDownstream, and the work order, sequence and order come through gPick. Results go out the same way: gReturned, gDownstream and gSaveMark. The caller's "Sstr_系統預設_列印" property and check boxes are poked by applyPrintOptions. So the window and its callers share an undeclared contract made of names and globals. The test fixture has to build a QComboBox, a line edit and six check boxes on a dummy caller just to open it.

I want the contract in the header instead. I'll add a request struct carrying the kind pointer, po, seq, order, preScheduleNo, the row's VendorFields, the caller's MainPrintOptions and the window's starting PrintOptions. I'll also add a result struct: returned, the trimmed fields, whether they were stored in the kind's scheduled row, and the options code that was stored. Both windows take the request plus a plain parent, and the result is read afterwards. I considered keeping the caller pointer and only moving the reads into one helper, but that still ties the window to widget names and keeps the globals alive. A value in and a value out is simpler to reason about.

The adding mode goes with it. When the caller was in "新增", confirm returned ConfirmStatus::Kept and wrote nothing, and fieldsToShow filled the default note from 單筆備註預設. Now confirm always stores. A row not yet stored has an empty preScheduleNo, and for printing that gives the save-first message. So Kept, ConfirmInput::adding, defaultNote and the connection parameter of fieldsToShow all go. fieldsToShow keeps only its recipient rule for M-運送.

There are some edge cases. With a null kind the constructor still falls back to D-印刷 for the printing variant and N-其它 otherwise. When the scheduled row is missing or not unique, the options are still stored. The result then has stored false and returned false, but optionsCode is filled so the caller's next window starts from it. The removed globals probably have other readers in the project, and those need a look.

applyPrintOptions and loadPrintOptions leave this module. Callers now keep their own options and apply the returned optionsCode to their own controls, so every place that opens these windows has to build a request and apply the result. I'm also adding findVendor and storedOptionsCode overloads that take a Session. That lets the window and its callers use them without opening a jet::Connection themselves, which is probably why the window no longer needs that include. The header comments should describe the request and result instead of the names.

The tests should open the window from a request for row 1 of work order P001, piece D001, with no fake caller widgets, and then check vendorResult. After a confirm on an existing row, returned and stored should be true, the fields should be trimmed, the recipient should appear only for M-運送, and the code should match what is in SYSDB. A missing row should give stored false with the options code still set. An empty preScheduleNo on the printing path should give the save-first refusal.